When a USB printer is switched off or loses power while a client holds the port open, the port's read loop keeps failing. It only backs off and retries on the same dead pipes, so reading never resumes until someone connects again. Even when the device comes back through attach or system resume, nothing tells the session that the printer has forgotten its alert registrations. I want reading to recover by itself once the device returns, and every such recovery (reopen, attach, resume) to be reported, so the session can re-register its alerts right away.

Today `readLoop` sets rc to 1 when `endpoint_->readHandle()` is invalid, and otherwise takes whatever `readOverlapped` returns. On any nonzero rc it asks `ReadBackoff` for a pause, waits on `stopEvent_` and loops again. Nothing in that path ever calls `endpoint_->open()` again. Once the device has vanished, the loop can only retry a handle that will never work. `startReading` returns void and only does its work while `readThread_` is null. So `onDeviceAttach` and `onWindowsResume` cannot tell whether the pipes opened, and neither one tells anyone that reading is back.

I want the read loop to reopen the pipes itself, but not on every transient error. I'll put that decision in a separate `ReopenPolicy`. The loop feeds it each failure and resets it on every successful read. Its `fail` returns true when it is time to reopen. My intent is that it counts only device-gone failures, and its thresholds live there and not in the loop. With no read pipe, the cause of the original open failure doesn't matter: nothing can be read until an open works. So in that case I pass `ReopenPolicy::kNoPipe` and not the open's error. The reopen happens after the back-off wait, and only if `readingFlag_` is still 1, so a stop that ends the wait early doesn't trigger a reopen on its way out.

The reopen in `reopenEndpoints` takes `writeLock_`, as `beginReading` does, because writers use the same pipes. It logs how many consecutive failures came before it and bumps a `reopens_` counter whether or not the open worked. A failed open goes back into the policy as another failure. A successful one resets the policy and clears `storage_`, because a frame cut short by the outage would otherwise prefix the first packet of the new stream. Then it calls `notifyReadingRestored`.

That notification is a new hook on `Port`: `setReadingRestoredHandler` stores a `std::function` under its own mutex, and `notifyReadingRestored` calls it under that mutex. That way, once a handler is replaced or removed, it is no longer running. Handlers must only hand the work on, because they run on the read or notifier thread. The session side needs an entry point that forwards to it. The header comment and accessors need updating too, and I'll add `reopens()` so tests and diagnostics can see the count.

To report attach and resume correctly, I'm splitting `startReading` into a thin wrapper over `beginReading`, which returns 0 when the open worked (or reading was already under way) and the error otherwise. That error is the open's rc or `codeOf(e)` if the thread failed to start. On attach, a successful `beginReading` now also sets `readyEvent_`, so writes don't wait for a later first connect, and then reports the restore. On resume, `readyEvent_` is set as before, and the restore is reported only when the port is in use and the open worked. If the open failed but the thread runs, the loop sees no read pipe and reports the restore itself after its own reopen, so the event is not reported twice. If the thread failed to start, nothing is reported, which seems right.

Tests should use a fake endpoint whose reads fail with device-gone codes. One test checks that a reopen happens only when the policy asks for it. Another checks that `reopens()` counts failed and successful attempts alike. They should also check that the handler fires exactly once per successful reopen and never on a failed one, that partial framing is discarded, and that a stop during the pause causes no reopen. Attach should set `readyEvent_` and notify only on success. Resume should notify only when in use and open succeeded. Finally, after setting the handler to null, nothing is called.